Check the window's on-screen placement on a 1280 x 720 display at scale factor 2, a realistic small screen. Its 640 x 360 logical area is narrower than the 656-pixel frame, so the window should take exactly that area and not run off screen.

The exteriorEnPantalla cases already cover the 1366 x 768 screen at scales 1, 1.25 and 2. In each, the outer rectangle keeps the 656-pixel width and is shifted to fit: at scale 2 the 683 x 384 area gives x = 27. There is also a synthetic "narrower than the frame" case, 600 x 400, where the result is the area itself. The screen sizes users actually have are what matter here. The same work makes helps grow downward and renders captures at other scale factors, so small logical screens are in focus. A common 1280 x 720 screen at scale 2 leaves only 640 x 360, just below the frame width, and no case pins it.

I am adding a data row and no new logic. The row sits between the 1366 scale-2 case and the narrower-than-frame case. It expects QRect(0, 0, 640, 360), the whole area: no negative x, no width beyond 640, and the full height. If it fails, the placement code probably clamps only in some branches and needs a look there.